Today, local files dragged onto the web view always go to the web engine, so an application built on the view can't receive dropped files. A page script should be able to opt in and receive the local paths of files dropped anywhere on the view. Drops onto a file input must still fill that input as before. When the page opts out, drops should go back to the engine.

Right now the view only overrides createWindow among the event hooks. Every drag-enter, move, leave and drop goes straight to the QWebView base, so the engine owns all drops. I want an optional handler that receives a list of local paths. Where nothing is set, behaviour must stay exactly as today. So each drag enter, move and drop first asks whether the handler wants this one. It does only if a handler is set, the mime data holds at least one local-file URL, and the hit-test element under the cursor is not a file input or a part of one, such as its button. Otherwise the event goes to the base class unchanged. Non-local URLs are dropped from the list, and it is capped at a fixed maximum so a huge drag can't flood the script.

The tricky edge is a drag that starts over a file input and then moves off it. The engine has already seen an enter, so I track whether it holds the drag and send it a synthetic leave before taking over. The handler might clear itself from inside the callback and free what it captured, so I call a copy. A test should send enter and drop events to the view and check that the path, including an apostrophe, reaches the page. It should also check that unticking the page's toggle clears the handler. The page-side binding probably needs adding too.